The service launcher writes the full Java command line to its log when it starts Java. A password or token passed as a JVM option or argument, such as -Ddb.password=..., therefore lands in plain text in the log file. The log should show such values masked. Everything else should stay readable.

Today runService logs "starting Java: " followed by launch.commandLine. That string is built by javaCommandLine from settings.jvmOptions and settings.arguments exactly as configured, so any secret in them is written out verbatim. I still want the real command line passed to the process unchanged. So I'll build a second string, shownCommandLine, in prepareLaunch from masked copies of the options and arguments, and log that instead. Masking the finished command line would mean re-parsing quoting, so that is the wrong place to do it.

The masking works on one item at a time. It splits at the first '=' and lowercases the name. If the name contains password, passwd, secret, token or credential, everything after that '=' becomes "***". Edge cases the test should cover:
- an item with no '=' (-Dsecret.file) stays as it is
- a value containing '=' (MY_CREDENTIALS=x=y) is cut at the first '=', giving MY_CREDENTIALS=***
- a secret word appearing only in the value (-Dname=password) is not masked
- uppercase names such as db.Password are still caught
- --api-token=abc style arguments are masked